Loading a settings file into a control can take hours when the file is long. A file of empty lines up to the size limit is one example. Every loader (control properties, plot settings, annotations, channel settings) should take time that grows with the file's length, and the existing error texts and all-or-nothing loading should stay as they are.

ReadPropertiesFromList reads each line at list[0] and then calls list.Delete(0). Every delete moves all the remaining lines forward, so a file near kMaxSettingsFileBytes costs quadratic time. Reading by index and counting the lines read, then removing them in one step, makes the read linear. That needs a DeleteRange on TStringList that frees owned objects and sends a single change notice. The reader also stops on an exception from a value that does not convert. The lines read before that value must still leave the list, and the failing line must stay. So I remove the range in a catch block and rethrow.

TiComponent::LoadPropertiesFromFile does its own text parsing, while TiPlotComponent already has a LoadPropertiesFromBytes. I am moving the base parsing into a virtual LoadPropertiesFromBytes and having the file load call it. The plot's version then becomes an override. The file load still adds the "Error Loading Properties - " prefix; the bytes version does not. A test should write a maximal file of empty lines with one real last line through each loader. It should then check that no error comes back and that the last line took effect.